When a person has no sex, the program asks. If the question is closed without a choice, or there is no terminal, the person silently becomes "F", and that invented sex then looks the same as a real answer. The standard GEDCOM exports should know which persons got their sex only by default. That way they can infer it from a partner or write it as unknown, and they no longer pass on a guess as fact.

Today SexQuestion returns a plain string, and SettleSex stores "M" for the answer "M" and "F" for anything else, so the caller cannot tell a chosen "F" from a fallback. The window maps any non-Male result to "F", including a closed dialog. The terminal path returns "F" both when it cannot open the terminal and when the typed answer is not recognised. I will make the question return a small answer struct that carries the sex, whether someone actually stated it, and a flag saying the same answer should apply to everyone else still missing a sex in this run. SettleSex will return false when the stored sex was only a default. I keep the stored "M"/"F" as is, because the test variables and the classic record still need a concrete letter. Only the standard exports should treat a default as unknown.

Every caller must adapt. The window's AskSex counts only Male and Female (optSex[2]) as stated. The terminal accepts M/F/Male/Female in either case. The fixed --sex option, the fuzzer and the window's per-person build also need updating, and the window pushes "I<n>" ids and clears them with the output. ProcessAll should collect defaultSexIds into GeneratedRecords. Tests should pin that a closed dialog gives "F" that is not stated, that a typed "f" is stated, and that the ids match the person indices plus one.